The test suite relies on Qt APIs that are deprecated in recent Qt 6 releases. Tests call QApplication::setActiveWindow to focus a form before keyboard checks, and they build or compare UTC date-times through Qt::UTC. Under newer Qt these produce deprecation warnings and may break builds that treat warnings as errors. The tests should compile cleanly against current Qt and behave the same as before.

In this test file, a helper (activeForm) and several slots start a Form1 and call the static QApplication::setActiveWindow on it. They then wait on QTest::qWaitForWindowActive before sending key clicks. One of these calls sits after a print/preview step and re-activates the form, as a window manager would. Qt 6 deprecates the static setter. The replacement is the widget's own activateWindow(), which asks the platform to activate that top-level window. The code already waits with qWaitForWindowActive every time, so a request that resolves asynchronously is still covered. That makes calling form->activateWindow() the direct substitute. I am not adding extra event-processing hacks.

The same cleanup has to reach the other test files. One has a plain QWidget fixture that needs the same swap. Several store and register tests construct QDateTime with Qt::UTC. Those become QTimeZone::utc() and need the <QTimeZone> include. The timeSpec() comparison becomes a timeZone() comparison against QTimeZone::utc(). Success means the test sources build without these deprecation warnings and the existing assertions still pass. In particular, the activation waits should still succeed and the UTC stamps should still compare equal.